When the link set replays a transaction across several data links and one of them refuses, the caller gets only a status code. With several links that code does not say which link refused a change, a key definition, the commit or the abort. The report function given when the links are created is used only while they are being created. I want every such refusal reported through that function, and kept as the set's last error text. The report should give the link's name and service, what was refused, and the client library's code and text. A report function that throws must not stop the other links from being aborted.

Today `ForEachConnection` and `DefineKeyOnAll` walk `m_connections` and return the first nonzero result as it is. `EndOnAll` commits on each link only while nothing has failed yet. It keeps the first failing code and aborts the rest. When the commit is refused it also aborts that same link. The answer is right, but no one learns which link it came from. The report callback given to `CreateLinks` is not kept. `m_errorText` only holds the last report of `CreateLinks`. The host tests show the result: a refused replay surfaces only as the library text of 10005, with no link name.

The plan is to keep the callback in a new member `m_report`, set by `CreateLinks`. I will add one private helper, `ReportRefusal(name, connection, what, code)`, which all three loops call. It builds "Datalink <name> (service <service>) <what> (<code> - <text>)\n" from `lurdbcli::StatusText`. When that returns null, the " - text" part is left out. The helper stores the text in `m_errorText`, so `GetErrorText` returns it as well, and calls `m_report` with `m_linkId` when there is one. I am not mapping the refusal to a new code. The answer stays the client's code, so callers that test for 10005 and the like keep working. The report is only extra. One helper keeps the wording the same everywhere: "refused a change" for record functions and keys, and "could not commit" or "could not abort" for the end of the transaction.

The hard part is `EndOnAll`. The report has to come before the `first != 0` check, so every link whose abort also fails is reported, not just the first one. The extra abort after a refused commit stays unreported, because the commit refusal already names that link. The bigger risk is the report itself. Building the string can throw `bad_alloc`, and the server's report function can throw anything. If either escaped from the middle of a replay, the links after it would never be aborted. Their changes would sit open and could later be committed. So `ReportRefusal` is `noexcept`, and a catch-all inside it swallows anything a report throws. A lost report is better than a half-ended transaction.

Immediate mode (`kApplyAtOnce`) goes through the same record function, so it gets the report for free. A change that is only being recorded calls no client function, so there is nothing to report until the end. A test should check that no report arrives before `EndTransaction`.

The header comments need updating. `CreateLinks` now says the set keeps `report` for later refusals, and that a refused login is answered `kLinkRefused` without a report. `EndTransaction` points to `ReportRefusal`. `m_errorText` becomes "the last report". The host's output for refused logins and replay failures changes with this too. Its tests probably need new expected text that names the link.

In this test file I want one table-driven test. For each case, a chosen client function refuses on link a or link b: a record function, `DefineKey`, an immediate change, the commit, or the abort. The test checks the returned code, that exactly one report is made with the exact text, and that `GetErrorText` equals that text without the "linkId:" prefix. At the end neither store may hold anything. A second test uses a report function that throws. It checks that the final two client calls are aborts of a and then b, and that both stores stay empty. I also want a case where `CreateLinks` meets a plain `std::runtime_error` from `pfCreateDbHandler`. It should answer `kUnknownException` and report "Cannot create datalink a\n", naming the link even for a failure outside the library's own exception family.